The OrthoMPR crosshair lands in the wrong column of the sagittal and coronal reformats. Once a cut line is rotated or does not span the frame edge to edge, the marked column is not where the centre point actually appears. A zero or negative row pixel spacing also yields a bogus slice scale. The crosshair should mark the true centre, and an unusable row spacing should count as no scale.

Today `ComputeOrthoMpr` and `UpdateOrthoPositions` place the crosshair column by simple proportion: the cut line's reformat width times the centre's x (sagittal) or y (coronal), divided by the image width or height. That only holds when the cut line runs straight across the whole frame. With an angle applied, or a segment that starts and ends elsewhere, that proportion drifts away from the column that really samples the centre. The fix is to ask each cut segment which column shows the centre point. I'll use `OrthoCrosshairColumn` from `OrthoCutLines.h`, passing the segment, the centre, and a flag for sagittal versus coronal. Both places need to use it, so the crosshair drawn at update time matches the one used to build the cuts. It can probably return a negative value when the point falls off the line, so I clamp it at 0. The frame width and height are then no longer needed in `UpdateOrthoPositions`.

`GetSliceScale` also feeds the level and the drag's rows-per-frame mapping. Right now a row spacing of 0 or below is silently treated as 1 and still produces a scale. I want any row spacing that is not positive to give scale 1, and a non-finite or non-positive quotient to fall back to 1 as well. The tests should pin down that row spacings of 0 and -0.5 both give 1.